Chromium opens a blank page of its own when it starts, and the engine currently ignores it. As a result, the first browser a caller creates always waits for a brand-new page and renderer. The first browser should reuse that startup page, which already has a running renderer, so it appears sooner. It must still carry the bridge. Closing it must leave Chromium running so a second browser can open normally.

Right now `page_attached` returns the default ignore kind for a page target that arrives before we are attached to the browser. Chromium's initial about:blank page falls into that case and is simply dropped. Meanwhile `create_browser` always calls `request_browser`, which records the URL and size, bumps `open_requests_`, and then has a new page created. I'll remember the first about:blank page that attaches, and only that one, using a seen flag so later blank pages keep being ignored. I'll report it with a new `keep_first` kind, which `on_attached` treats like `wait_for_request` and just returns. In `create_browser`, under the table mutex, the first browser takes that page. Taking it records the browser's URL and size the same way `request_browser` does. To share that bookkeeping I'll split it into a `record_browser` helper, because this path should not increment `open_requests_`. The engine then adopts the kept session on the UI thread, passing true as the final argument, as `adopt` takes it, and skips creating a target.

There is one edge case: the kept page might detach before anyone asks for it. So `detached` clears it when the session matches, and the next browser falls back to a normal request. Taking the page is one-shot, done with `std::exchange`. Unit tests should pin down several things: only one page is kept; adoption carries the recorded URL and size; the second browser gets nothing and records no browser; and a page that went away is never given out. An end-to-end test should close the first browser and check that a second one still opens and receives the bridge.